The borehole and horizontal design windows each carry their own copy of the same bookkeeping. That copy covers the project information and comments, replacing the zone list, the stale-results state of the Calculate button, resetting the project and file name, wiring the project file's link fields, and unhooking child controls on destruction. Both windows also rebuild the same U-tube pipe inputs by hand. Every fix has to be made twice, and the copies can drift apart. The two windows should share one implementation of this behaviour, with no visible change for users.

Right now the borehole window declares and implements a lot that has nothing to do with boreholes. It has its own projectInfo(), which merges m_info with comments, and its own setZones(), which assigns ZoneList, copies the count into zoneNumber and zoneCount, and marks results stale. It keeps markResultsStale(), resultsStale(), a private m_stale flag and setCalculateButtonStale(). It overrides MetricCheck_Click(), activated() and zonesChanged(). The horizontal window has the same members, and its setCalculateButtonStale() paints CACalculateCommand with staleColour() or restores the default palette. Both destructors walk findChildren and strip event filters and connections. Both resetToDefaults() reset m_info, set the dates to today, and clear comments, the link, FileName, directoryName and currentFileCheck field by field. Both projectValues() copy activeSeries, the working zone file and directory, zoneNumber and linkType into the project.

Nothing here is wrong for users. The problem is that every one of these behaviours exists twice. Both windows already derive from LinkedDesignWindow, so that is the natural home. I am moving the zone replacement, the stale state and the button colouring, the project info, and the project reset (resetProject) into it. I am also moving the child detaching (detachChildren), the project link fields (putProjectLink), taking a loaded file's name and caption (takeProjectFile), and reporting a failed save (reportFileStep). The windows then call these helpers. zonesChanged() no longer needs an override because the base can mark results stale itself. activated() probably moves to the base as well, but I still need to check that the borehole-specific work it did survives there.

For units, I could keep MetricCheck_Click() public in each window. Instead, I am letting the base own the click handling and the linked loads window's unit system, and each window overrides a protected showUnits() that only redisplays values. That keeps the public DesignForm surface uniform and puts the "stored values don't change" rule in one place. The horizontal window also drops its private feet, kW and gallon constants in favour of the shared units header, so the conversions match across windows.

The U-tube page's pipe controls are the other large duplicate. These are the pipe resistance labels and combos, the diameter combo, text boxes and unit labels, the pipe resistance text and the pipe tables button. I am gathering them into a PipeFrame member, which the horizontal window will use as well. The borehole window keeps only what is specific to it: thermal resistance, borehole diameter, grout conductivity, configuration and placement. Every piece of code that used the old PIPipe* names, meaning box(), writeBox() and the event filter, has to be routed through the frame.

I need to watch a few edge cases. The destructor ordering still matters: children must stop calling back before the window's state goes, so detachChildren() has to do exactly what the loop did. resetToDefaults() must still leave today's dates and an unlinked, unnamed project. applyProject() must still set the title from text 2001 plus the caption name and mark the current file. A save failure must still show its warning and return false.

For tests, I would pin these down in both windows. A project's saved values should round-trip the info, comments, zone number, active series, working zone paths and link type exactly as before. Replacing zones should update the counts and mark results stale. Calculating should clear the stale state. Toggling units should change only the display, not the stored values, and should keep a linked loads window in step. Destroying a window while its controls still hold focus should not crash.